Running a Mercedes readout group is currently one long coroutine. It also passes results back through reference out-parameters: a "stopped" flag, the owned client and an "own connection used" flag. This is hard to read and easy to misuse across co_await. I want the group readout split into clear steps that return plain values, with no change to what a run actually does. That way each step can be followed and tested on its own.

Today `chooseEndpoint` returns an optional endpoint and also sets a `bool& stopped` when cancellation is noticed. `runGroup` takes a `std::shared_ptr<DoipClient>& owned` and a `bool& ownConnectionUsed` that the caller reads afterwards. References that outlive a suspension point in a coroutine are fragile. They also hide which outcomes are possible: a stopped test, a skipped group, reuse of the test's own client, or a new owned client. I'll give `chooseEndpoint` a small `EndpointChoice` result holding the endpoint and the stopped flag. Then I'll move connection selection into `openGroupConnection`. It reuses `m_client` when its `routingGateway()` matches the group's gateway and it `isActive()`. Otherwise it chooses an endpoint and builds an unconnected client with `m_makeClient`, and it throws `StateError` if none is produced. It returns a `GroupConnection` carrying `next`, `client`, `owned` and `ownConnectionUsed`.

The cancellation path should set `next` to stop. A missing endpoint without a stop should leave the default `nextGroup`, so skipped groups still move on. `runGroup` then takes the opened connection by const reference. I'll also pull the identity read, the TLS identity recording and the rule reads into their own members, and mark the identity read and the rule reads `[[nodiscard]]`. The callers of `runGroup` need updating. Tests should pin down four cases: a cancelled discovery stops the run; an ambiguous or undiscovered gateway skips only that group; a matching active client is reused; and a failed client factory throws.